The open-retry count and the retry pause are defined separately in several places: in a command-line tool, in the compile code, in the reporter code and in this header. They should live in one place next to the sharing-violation code, so every program waits for a held file the same way.

Today this header defines kRetryPauseTicks as 27 (about 1.5 s), with a comment placing it near the reporter. Elsewhere, kOpenRetries = 10 is repeated in the compile code and the reporter's source, and one tool keeps its own kOpenRetries and a plain int kRetryPauseTicks. The values agree for now, but nothing keeps them in step. The wait is really a property of file sharing, so I'm moving both constants into the platform file header beside kSharingViolation, with kRetryPauseTicks kept as int16_t. Leaving it here and adding a count would still leave the dependency backwards.

This header then drops its constant. The comment on the shared-file open helper now names kOpenRetries and kRetryPauseTicks and points to platform/file.h instead of saying "ten". Every user of kRetryPauseTicks, probably the reporters, has to see the new header, and that still needs a check. In open_with_retry I'm also saving errno right after each open, because the reports can overwrite it. A test should pin a non-sharing error reported once with its reason, and up to kOpenRetries retry reports for a held file before nullptr is returned.